A deep scan needs to read a whole disk, including one whose partition table lists no NTFS partition, perhaps because the lost volume is the very thing the table no longer names. Today that source is refused or narrowed to a single volume, so the lost records can't be reached.

Today ChooseVolume(source, partition) reads the source's table with ReadSourceTable and then hands off to the three-argument ChooseVolume, which applies its usual partition rules. RunScan always goes through it. For a deep scan those rules are wrong in one case: when the table exists, no partition number was given (NoPartitionGiven), and NtfsPartitions of the table is empty. The disk should then be taken whole as VolumeLocation(source), so that the whole-source search can find records of volumes the table has lost.

I'm adding a separate ChooseVolumeToDeepScan rather than a flag on ChooseVolume, so the ordinary path keeps its behaviour untouched. In every other case it falls back to ChooseVolume. RunScan picks between the two on its new deep argument, and the header gets the declaration. Tests should pin down three cases: a table with no NTFS partitions gives the whole source, an explicit partition still goes through the normal choice, and a source with no table behaves as before. Whether the recover path also needs this probably wants a look.